Changing or removing the USB entry marks the library as unsaved, and undoing or redoing such a step moves the document away from its saved state. No save ever writes that entry. So the window claims there are unsaved changes when the file on disk already matches. USB edits should leave the saved/unsaved status alone.

Today `atSavedState` is just `position == savedPosition`. Any step recorded or undone therefore counts as a change to the file, including the USB entry's remove, edit and clone steps. I want each step to carry whether it changes what a save writes. That flag defaults to true, so existing callers of `record` keep their meaning, and the USB slots pass false.

`atSavedState` then walks the steps between the current position and the saved one, in either direction. It reports a difference only if one of those steps changes the file. A negative `savedPosition` still means the saved state is lost, and that must stay false. The trimming when `kMaxSteps` is exceeded already shifts `savedPosition`, so the indices still line up.

A test should check a few cases. A USB-only step after a save keeps the state saved. A USB step mixed with a row edit does not. Undoing a row edit while a USB step sits beyond the save point also counts correctly.